When capture spans several outputs, with one full-screen capture window per output, the save dialog and the information message box are parented to the first window, not the window showing the selected region. The compositor then may not show them above the full-screen window, and users cannot see or answer them. They should appear on the region's output.

Today QtSaveDialog and QtMessageBox each hold a fixed CaptureWindow* given at construction, and both build their DialogScope from it. With one capture window per output, that is the first window. A compositor only shows a dialog above a full-screen window when the dialog belongs to that window, so if the region is on another output the dialog may be hidden. The host window has to be chosen when the dialog opens, not when the dialog object is built, because the region can be on any output and can move. So I give each class a std::function<CaptureWindow*()> hostWindow. When it is unset, the fixed window is used, so single-output setups and existing callers behave as before.

The wiring code sets it up. It finds the toolbar through QtControlView, casts the toolbar's parent to a CaptureWindow, and falls back to the first window when there is no toolbar or the cast fails. To make that possible, the view has to be constructed before the dialogs. A test should check that the dialog's parent is the region's window, and that it falls back to the first window when there is no toolbar.